URL fields in our JSON models are each decoded and encoded by their own hand-written code. Preferences and work items each carry a private copy of the same rule: strict parsing, rejecting empty text, an "Invalid URL string." error, and fully encoded output. Any new model with a URL would need to copy it again, and the copies can drift apart. URLs should be read and written the same way everywhere, through the ordinary JSON reader and writer like any other value type, with the same error text and behaviour as today.

Right now the preferences file keeps an anonymous-namespace `urlMember`. It reads an optional string, builds a `QUrl` in `QUrl::StrictMode`, and throws `DecodingError::dataCorrupted("Invalid URL string.")` placed with `within(key)` when the text is empty or invalid. A matching `urlText` writes `toString(QUrl::FullyEncoded)`. The work-item file repeats this with its own `urlFromText`. The rule is the same in both places but written twice. The fix is a `JsonCodec<QUrl>` specialisation in the JSON codec header and source, next to the `QByteArray` one. Its `read` rejects non-strings with a type mismatch, then applies the same strict, non-empty check. Its `write` returns the fully encoded string.

With the codec in place, `fromJson` can call `reader.optional<QUrl>` for `webBaseURL` and `updateFeedURL`. The default base URL still applies when `webBaseURL` is missing. `toJson` can `put` the base URL and use `putIfPresent` for the feed URL, which replaces the hand-written `if`. I prefer a codec over a shared helper function because the reader and writer templates already dispatch on the codec, so `optional`, `required` and `putIfPresent` all work without extra glue. One thing to check: the old helper attached the key itself through `within`. The codec throws without a key, so I'm relying on the reader to add the member path when a codec throws. That probably happens already for other types, but it needs a look.

Tests should cover several cases. An empty string fails with "Invalid URL string." at the right key. Text containing a blank or a broken percent escape fails the same way. A non-string value now gives a type mismatch. A missing `updateFeedURL` leaves the field absent and writes nothing, and a missing `webBaseURL` falls back to the default. Round-tripping a URL with characters that need escaping produces the fully encoded form.